When two copies of the program run at once, one copy's cleanup of abandoned folders can delete a folder the other copy has just made, before that copy opens it. Today this makes OwnedFolder::Create fail outright and leaves that copy without an undo folder. Create should treat this like the race it already survives and move on to the next name. A test should reproduce the race reliably.

Create calls mkdtemp for a name of the form pid-XXXXXX, opens the new folder with openFolder, then locks it and checks that it is the same file. The loop already allows 16 attempts, because another copy's cleanup can take the folder between its making and its lock. But if that cleanup removes the folder before openFolder runs, the open fails, and any failure there goes straight to fail(errno). It should not end Create, since that case is no worse than the one it already handles. So when the open fails with ENOENT, I go on to the next attempt. Other errors still fail as before, and if every attempt is lost the result is still EAGAIN.

The race is too narrow to hit by timing, so I add a test-only hook, SetAfterMakeForTests, declared on OwnedFolder. Create calls it with each path just after mkdtemp and before the open. The hook is a plain function pointer, null by default. The test's hook records each path and calls RemoveAbandoned on the parent after the first one, which removes the folder that nobody holds yet. The test expects two paths to have been made, the first one gone, the returned folder at the second path, and that folder Intact. It clears the hook afterwards so later tests are not affected.